When a user purges due dates and payments from the purge list, the deletion runs against whatever the database holds at that moment, not against what the list showed. If another station changes an item between display and purge, the item is still deleted. For example, a settlement may be partly undone, or the rest of a payment matched to another due date. The user's confirmation, including "delete open lines too", was given to the amounts on screen. An item whose amounts have moved since the list was drawn should be left alone and reported as changed, not deleted.

Today DeleteDueDate opens the due date, computes total as MontantDev plus MontantInteret and settled as montantRglDev, and refuses only if the two differ and the caller did not confirm open lines. DeletePayment checks paymentClosed and then walks the linked due dates. Neither knows what the user saw. If another station has altered an item, it is still purged. Worse, an item that was settled when shown but is open now slips through on an openConfirmed given for other lines. The confirmation belongs to the displayed figures, so the engine needs those figures to compare against.

I'll give both methods an optional PurgeShown carrying montant and montantP, and a new outcome, Changed. Making it std::optional keeps existing callers and tests working unchanged. For a due date I compare against the total and settled values already read. The check goes before the OpenRefused test so a moved item reports Changed rather than being judged on its new state. For a payment, the check comes after paymentClosed: a payment that became open still gives OpenRefused, which is already correct. Then I read MontantDev and montantpointe from Reglement and compare. All of this happens inside inTransaction, so the comparison and the deletion see the same data. I rely on returning early leaving the transaction untouched, and that needs confirming. The purge form, frmPurge, has to keep each line's shown amounts and pass them along, and it probably needs a message for Changed items.

Tests should pin that a partly unsettled due date with openConfirmed set and a payment rematched elsewhere both return Changed. They should check that the snapshot is identical afterwards and that transaction depth is back to 0. Passing the current figures must still give Deleted with no orphans, and a form-level test should drive the list through the confirmation.